The accuracy test that compares our sin, cos and atan2 against the C library is hard to extend. It is two tests with their own loops, a tally struct, counting and reporting helpers, and distribution lambdas passed in two different shapes. Failures come as two kinds of message, and the ulp one can fire again every time the maximum grows. I want one table-driven test where each function and argument distribution is a single entry, failures come as one capped message per entry that gives both results and the ulp distance, and the same limits still hold.

Right now there are two tests. SinCosAgainstTheCLibrary runs sin_cos_over three times, with an inline lambda for the uniform case and a longer one for the points near multiples of pi/4. Each argument goes through fill_sincos once and feeds two Tally objects. Atan2AgainstTheCLibrary has its own Dist struct whose lambdas write y and x through pointers. Both go through count(), which tracks n, differ, worse and max_ulps and raises ADD_FAILURE, and then through report(), which prints and asserts. The names are put together with std::string only to be passed on as c_str(). It works, but the two sides don't share a shape, and adding a distribution means deciding which of the two patterns to copy.

I want a single list of kinds, each a name plus a function from the generator to one result. That result holds ours, the library's value, the long double exact value, and y and x for the message. sin_at, cos_at and atan2_at build it. uniform_angle and near_pi_4 become plain functions so that sin and cos can both use them, and the axis-parallel lambda becomes the named function axis_parallel because it is too long to sit in the table. An alias for std::mt19937_64 keeps the signatures short. Then one loop does the counting and printing for every kind, and Tally, count, report, sin_cos_over and the std::string include all go away.

I could keep fill_sincos producing both values per draw, which the code invites. But then one draw would yield two results and the table entry would have to return a pair. Splitting sin and cos into separate kinds costs a second fill_sincos call per argument, which is cheap, and keeps every kind uniform. It does mean sin and cos no longer see the same arguments. Seeds become 1 up to the number of kinds, so the concrete argument streams change, and so do the exact counts for a given LINETEXT_TRIG_ARGS. The env var now counts arguments per kind, and the header comment should say so.

Failure reporting gets simpler. Before, a "worse than the library" message was capped at five per tally, while the ulp message fired each time a new maximum above 1 appeared. Separate EXPECT_LE on max_ulps and EXPECT_EQ on worse followed. Now any argument that is more than one ulp apart, or farther from exact than the library, counts toward a per-kind cap of five ADD_FAILURE messages. Each message gives both values in hexfloat and the ulp distance. The first offending argument always raises a failure, so the test still fails on either condition without the separate asserts. Only the coarse guard remains as an EXPECT: differ * 200 <= n, at most 0.5 %. The distance comparison subtracts a double from the long double exact value, which promotes just as the explicit cast did before.

The printed line's name column widens from 36 to 40, since names like "sin, random bit patterns in [-pi, pi]" now come straight from the table. The numbers in docs/reliability.md come from this output. Whatever it quotes probably needs to be checked against the new format and the per-kind split the next time it is regenerated.

What the test has to pin down stays the same. For every kind, at most one ulp from the C library. Never farther from the long double value than the library is. At most 0.5 % of arguments differ. The default of 200000 per kind keeps it near a second, also under the sanitizers.